When I run several game days, or a full season, and answer Yes to the automatic-lines question, nothing happens to the rosters between days. The run still calls a placeholder step, so the computer never actually formats the lines. Each completed day should be followed by a real automatic roster pass over every team, the last day included, and never after a day the user stopped. If one team cannot be saved, the user should be told and the run should go on. Without this, a long run leaves lineups stale.

Today `GameWindowCommands::RunDays` plays each day through `runner_`, shows the day's games, and then, if `autoLines` is set, calls `hooks_.AutoFormat()`. That is a `SeasonHooks` seam, and in the tests `LoggingHooks` only writes "auto format" to the log. So the command never does real roster work. It only tells some outside party that it would like the work done. The automatic roster routine now exists as a real function, `AutoFormat` in season/AutoFormat.h. It takes the league state, a `team::TeamState`, the UI and the clock, and the command should call it directly.

I could keep the hook and have the production `SeasonHooks` forward to the real routine. But that hides a core step of the run behind an interface whose only other user is the day runner. It also means the tests would keep checking a log line instead of the real effect. Calling `AutoFormat(state_, team_, ui_, clock_)` in place of the hook is plainer. For that, `GameWindowCommands` needs a `team::TeamState&` and must keep the clock as a member. `hooks_` is no longer used here, so it goes. The hooks are still passed on to `runner_`, which needs them for its own end-of-schedule work. The routine returns a result. A team that failed to save has already been named to the user inside the routine, so I discard the result with `(void)` and a comment saying the run continues.

The ordering edge cases stay as they are, because the call sits in the same place in the loop. It runs after `ShowTodaysGames` for every completed day, including the final day of a full season. It does not run after the day during which a key press stopped the run, since that path breaks out earlier. It never runs when the user answers No to the automatic-lines question.

The constructor signature change spreads out. The `Games` window takes the team state between the clock and the engine and hands it to `make_unique<GameWindowCommands>`. Its header includes team/TeamState.h. Both test fixtures gain a `team::TeamState team` member and pass it through. Whoever builds `Games` in the application needs the same argument, and those call sites still need a look.

In the command tests, `Count("auto format")` no longer means anything, because the real routine does not write to the hook log. What it does make visible is its progress through `ui`. Each run names the last team, T3, twice among the progress labels. So I count the T3 labels and divide by two in a small `AutoFormatRuns()` helper. The expected counts stay the same as before: 2 for a two-day run, 0 when the user answers No, 1 when a key press stops the second day, and 4 for the full season. That confirms the placement did not change.

While I am in these tests, I also want to pin down one more case. Closing an unnamed league and cancelling the name prompt should write no league file. I will check that no entry in the league directory has the .lge extension. A roster pass that saves through the team state should not end up creating a league save as a side effect.